When a "Rowid = ?" lookup is bound for an Oracle table, it picks up the ROWID from whichever cursor of the table fetched last, for example a count. It should instead identify the row the last read actually kept as current, so that updates and deletes hit the right row.

Right now ora_celinit points ot->rowcell.drv at ot->rowora. rowora is the OciRowid* descriptor, and the struct comment says only that rowcell is the ROWID as a bind cell. So any fetch on any cursor of the table, a count included, overwrites what the bind cell sees. The cell is supposed to mean "the current row", but it really means "whatever the last fetch brought". The table already keeps rowtext, "the identity of the row read last", which is presumably filled when a read keeps a row (ora_rowid). That is the value the bind should carry.

I'll add a second OraCell, rowtextora, of type kOciString with size kOraRowidText and its buffer on rowtext. rowcell will bind through it, and rowora stays as the define target for reads. I'll seed rowtext with "0" so that a bind before any read has a defined string rather than garbage. In the header I'll reorder the members and update the comments to match.

I still need to check that ora_rowid really writes rowtext after each read. A test should read a row, run a count on the same table, then update via rowid and confirm that the row read first is the one changed.